The `qrm284 update` command prints only human-readable prose. That makes it hard to drive from a script or a test bench. Some other `qrm284` commands can already emit one JSON object per line, and `update` should offer the same machine-readable mode under the same `--json` flag. In that mode each text, the version pair, each question with its answer, and the final exit status should appear as JSON events.

The texts also have a problem. They are the wizard's page texts, so they tell the reader to press buttons that a terminal doesn't have. They should read sensibly on a terminal.

Today `RunUpdate` builds an `UpdateTerminal` from the yes flag alone. The terminal prints each wizard text with `printf`, after trimming `WizardText(id)`, and asks questions with a `[y/N]` prompt. `FailWithText` also trims `WizardText(id)` and passes it to `Fail`. Those wizard strings are written for pages with buttons, so on a command line they mention controls that don't exist.

I want one place that turns a `TextId` into text fit for a terminal. I'll call it `TerminalText` and put it in a separate texts header. Both the terminal and `FailWithText` then go through it, so the shown text and the failure message can't drift apart. I prefer this to patching strings at each call site, because the wizard's own texts stay untouched.

For JSON, `UpdateOptions` gains a `json` bool, and a `--json` flag gets the same help string the ls command uses. The flag reaches `UpdateTerminal`, which emits "text", "versions" and "question" events through the shared `Emit` helper instead of printf. When JSON is on, the terminal also treats stdout as not a tty, which probably keeps progress-bar redraws out of the stream. The callback calls `EmitResult(options->json, "update", exitStatus)` after the run, the same way ls does, so every run ends in a result line whatever path it took.

There are edge cases. With JSON on, a question without `--yes` still reads a line from stdin and accepts "y", "Y" or "yes", so a controlling script can answer it. End of input counts as no. Failures still go through `Fail`, probably to stderr, and that keeps them out of the JSON stream. The progress and erase-timer output also needs a check that it stays silent or structured under JSON.

Tests should pin down four things. Every stdout line under `--json` must parse as JSON. The last line must be the result event carrying the exit status. A dry run must emit the versions event with running and carried fields. Without `--json`, output must be unchanged apart from the terminal-worded texts.